The action groups window test only checks that visible buttons, line edits and item views have some accessible name. It misses other controls a screen reader meets. It also never checks the inline line edit that opens when the user makes a new action group and types its name. That editor should read as "Name", and the window as a whole should pass the same accessibility check the action dialogs use.

Today the test walks `findChildren<QWidget*>()` and expects a non-empty `accessibleName` for each visible QAbstractButton, QLineEdit or QAbstractItemView. That covers only three kinds of control. It does not count a name supplied by a buddy label, and it takes no account of composite widgets. The action dialog tests had their own richer helper, `unnamedControls`, with the same gaps handled differently. That helper is moving into a shared accessibility walk that the token field and dialog tests now use, so this test should use it too rather than keep a third private rule. I'll replace the loop with a single expectation that `vltest::accessibilityFaults(window_.get())` is empty. I'll keep the existing spot checks of "Title:" and "Close".

The second gap is the name editor. It exists only after the user picks "New Action Group" from the add button's menu, so a walk of the freshly opened window never sees it. I'll trigger that menu action by its text and fetch the outline view's `indexWidget` at the current index. I'll assert it is a QLineEdit, so the test fails clearly if editing does not start. Then I'll expect `vltest::accessibleNameOf(editor)` to be "Name" and run the fault walk again while the editor is open. If the delegate does not set that name yet, the outline code probably needs a change as well, which I still need to check.